The copy command's test file does not match what the project's formatter produces. A few lines run past the column limit, and one refusal case packs its fields differently from its neighbours. Other files touched by the copy work drift the same way. I want these sources to be exactly what the formatter emits, so later changes show only real edits and not formatting noise. Test behaviour must not change at all.

The test file holds parameterised suites of ChoiceCase and RefusalCase values, plus a BookCopy test that runs runBook on "flight" against b.sqlite. The flight call runs longer than the formatter allows, and the "UnknownMappedOntoX" case is wrapped at a point where the formatter would not wrap it. The "BadDevice" RefusalCase squeezes its name, argument list and exit code onto one line, while the case above it already gives each field its own line. None of this changes meaning. It only makes the file differ from formatter output, so anyone who formats it later picks up unrelated changes. The other copy-related sources have the same drift: an include out of order, and hand-wrapped conditions and calls.

I will run the formatter rather than rewrap by hand, so the result is whatever its configuration chooses. For the long ChoiceCase, that probably means breaking after the opening brace and keeping the fields together on the next line. For the flight call, it breaks after the equals sign. For BadDevice, it gives one field per line to match the case before it. I must not touch case names, arguments, expected counts, exit codes or message fragments such as "five hex bytes", because the suite names come from param.name. The check is that every test still exists under the same name and passes as before, and that running the formatter again changes nothing.